The miscellaneous settings panel is the only config panel whose class and header are named "MiscClass" instead of following the "…Panel" convention used by its siblings. That makes it awkward to find and inconsistent to reference. It should be named like the other panels.

Every other tab in MainContent has a panel type ending in "Panel": AssignmentsPanel, SensitivityPanel, TimingsPanel, BluetoothPanel and WebPagePanel. The misc tab instead uses MiscClass, and its header is panels/MiscClass.h. The miscPanel() accessor already carries the right name but returns MiscClass*. The old name is unclear and breaks the pattern, so I am renaming the class and its header to MiscPanel. That is a pure rename with no behaviour change. A typedef alias would also work, but it would keep two names alive, which is worse.

The rename has to reach several places. The header itself needs the class name, constructor, destructor and the JUCE leak-detector macro changed. MainContent needs its include and the miscPanel() return type updated, and makePanel's make_unique too. Another source file includes the header, and the test rig's misc() accessor uses the type, so both need updating. I should search for any remaining "MiscClass" text and check the build files for the renamed header. If everything still compiles and the existing panel tests pass unchanged, that is enough to confirm the rename.